Kalvora currently has two ways to start. A plain start takes the data-folder lock and opens the store on a thread before the application object exists. Any other command line goes through the ordered start. This doubles what has to hold at startup: the toolkit's main thread, the lock naming the program, a folder chosen twice, and a cut-off restore being undone. Every startup test has to run twice. I want a single ordered start that judges the command line first, then locks and opens the store. All the startup behaviour users see must stay as it is.

Right now the test helper `start` takes an optional `EarlyStore*` and passes it on to `run_kalvora`. Several tests exist only because of that early path. One runs a separate probe program (`KALVORA_EARLY_START_PROBE`) to check that the toolkit still takes the first thread as its main thread and that no settings file appears. One is a data-driven table of which command lines may be opened ahead: nothing, a folder, or measuring may; a toolkit option, a stray word, `--help`, or a bare `--data-dir` may not. One checks that a store opened ahead on another folder is let go. The interrupted-restore test also runs twice, once in order and once opened ahead.

All of this exists only to cover one optimisation. Each startup rule has to be proven for both paths, and the early path carries its own risks. It starts a thread before `QApplication`. It decides before the toolkit has read its own options. It may lock a folder that the final command line does not pick, and then has to release it. The ordered start already judges the command line before it touches anything, so it is the one path worth keeping.

I could keep the early path and narrow the cases it applies to. That still leaves two code paths, and the probe program, the folder hand-over and the doubled rows would all stay. Removing the early open entirely is smaller and makes the startup order obvious from one place. The startup code also drops its `warm_start.h` include and the helpers that supported starting before the application object, such as `point_qt_to_plugins`. `run_kalvora` is then called with just the application and the arguments.

Some behaviour has to survive exactly. `--help` and `--version` must still answer without creating or locking a data folder. That test, `answers_before_the_data_folder_data`, stays as it is. A cut-off restore must still be undone before the store opens, and the teacher must be told once, with the "Backup einspielen" information box, before the window shows. Without the early store there is only one order in which that can happen, so the test loses its data table and its `ahead` fetch. The folder chosen by option or by environment still has to be honoured, and the existing checks on that remain.

Beyond this file, the failed-start tests elsewhere lose their "opened ahead" rows. They keep one row per fault: a text file, a database locked by another program, a write-protected file, and a write-protected folder, each with its German message. Their helper calls `run_kalvora(*app)` directly. The probe target and the `KALVORA_EARLY_START_PROBE` define in the build probably go too, and I still need to look at that. Any shell tests for the plugin-path variables go with the helper they exercise.

The tests that remain should pin down the ordered start. A refused or informational command line leaves home and the chosen folder untouched. A cut-off restore is reported exactly once before the window appears. Each store fault produces its message and changes nothing. I will also check that nothing else still refers to `EarlyStore`, so the header can go without leaving a dangling include.